In the LEAP page and the other wizard pages, pressing Escape does nothing, even though Enter already triggers Next. Also, when an entry is rejected, focus stays wherever it was. Escape should act as Cancel. After a rejection notice, focus should land on the field the notice complained about, so the user can fix it straight away.

Right now the LEAPDlg constructor marks Next as the default button, but nothing marks Cancel as the cancel button. So Escape has no effect, and every other wizard page has the same gap. I give Cancel that role in each constructor next to the existing Next.setDefault(true). That keeps the wiring in one place per page and is better than intercepting keys. In Next_Click, each of the three early returns only shows the notice. The cases are a user name over 32 characters, a password over 32 characters, and a confirmation that does not match. Focus goes nowhere useful in any of them.

Before each return, I move focus to the box concerned: UserName, Password, or ConfirmTxt for the mismatch. Picking ConfirmTxt assumes the user retypes the confirmation rather than the password. The order of the checks stays the same, so only the first failure gets focus. A test should pin two things. Escape triggers Cancel. Each failing input leaves focus in its own box, and Next_Click returns before hide().